A new page that is converted to UTF-16 (LE or BE) before its first edit does not survive a crash intact. Recovery brings it back without its byte-order mark. Its bytes then no longer match what the page held, and reading them the way opening a file does would not see it as UTF-16 again. Recovered UTF-16 pages should come back byte for byte, in the same byte order, with the mark at the start.

When a page with no file starts recording, Recorder::begin copies the document text and the header's encoding into the base. JournalWriter::perform then writes that base with platform::fromDocumentForm on the text and encoding. The byte-order mark is not part of the document text, so the stored base lacks it. I will keep a boolean on the Base, set from page.text.utf16Mark(). The writer then puts FF FE in front for Utf16Le or FE FF for Utf16Be, in a small helper, before writing the whole file. I am not trying to tag the encoding in the header for the reader. If the base is simply the file's real bytes, recovery can read it back the same way opening does, and nothing new is needed on the reading side. Bases copied from a file already carry whatever mark the file had.

The GBK journal case should then read its stored base whole as well, with the zero byte and tail kept. Its expected header length becomes the document length of gbkStored as read by PageText::fromBytes. The test will make one LE page and one BE page and convert each before typing "ab". It takes each page's bytes before a crash and asserts they are the mark plus the text in that byte order. After restarting and answering yes, it checks that both pages come back with identical bytes.